Subroutine calls and returns are slow on the decoded path. Every BSR and every RTS leaves the decoded code and hands control back to the run loop, even when the BSR target sits in the same page. Call-heavy guest code pays that cost on every call. I want a BSR whose target is in the page to go straight on to the target, and an RTS to go on in the decoded code. Results must not change: registers, instruction count, cycles, words and memory must match single-stepping, runs cut after any number of instructions, and the reference engine.

Today the Bcc row wires condition 1 (BSR) to the generic exec with op_bcc_t and flow::jump. The RTS opcode 0x4E75 is decoded through hx with op_rts and flow::jump. Plain Bcc already has exec_bcc, which reads a precomputed target offset from ext[2] and chains to the target slot. DBcc does the same. BSR and RTS do not, so each call and each return ends the chain and goes back to the run loop. That is the cost I want to remove.

For BSR I'll add a dedicated handler, templated on short or word, that reads the same offset slot. If the offset is no_target, because the target is off the page, it falls back to exactly the current exec path, so nothing changes for cross-page calls. Otherwise it does these steps in order:
- sets c.cur to the slot and c.ext past the displacement, so a fault during the push sees what op_bcc_t would have left;
- sets pc to the return address;
- decrements a7 and writes the long;
- enters the target slot through enter, the way exec_bcc does.

I'm reusing branch_target's precomputation rather than recomputing the target at run time. The decoder already pays for it.

For RTS I'll add a handler that notes c.cur, reads the long at a7, bumps a7 and calls jump_to. It then continues with follow(c, s) through a small go_on helper. go_on mirrors exec's tail: with tail_calls it calls the next slot directly, and otherwise it decrements c.chain first. A null next means the run loop takes over. RTS reads no extension words and stores nothing, so only the running slot needs recording. That is also why I'm not routing it through the generic exec.

The awkward cases are the ones where memory moves under the decoded code.
- A routine can add to its own return address, so the return lands past the next instruction. RTS must not assume where it returns to; jump_to and follow handle that.
- A routine can patch the instruction it returns to. The return has to see the new code, which relies on the store invalidating the page.
- The nastiest is a BSR whose push lands on the decoded instructions of its own target. The write happens before enter, so enter probably has to notice the page was invalidated. I need to check that enter really does, rather than assume it.
- Deep recursion, 40 levels, exercises the chain counter under the non-tail-call build. Cross-page BSR and JSR abs.l or (An) check that the fallbacks still agree.

Nothing else in the decoder should need changing beyond the two table entries. handlers{op_rts, exec_rts, true} keeps op_rts as the single-step implementation, so stepping stays the oracle. JSR is left on its existing path.

The test runs two programs. The first mixes all those call forms in a dbra loop, with a leaf routine, a recursion, a far call to the next page, a return-address skip and a return-site patch. The second moves a7 so that a BSR push overwrites its target's nops. Each program:
- steps to the trap and checks the stop pc;
- runs whole and compares registers, insn_count, cycles, words and memory;
- runs cut at every third limit, compares against the same number of steps, then continues and compares against the full result;
- finally runs on the engine, after clearing its translation cache, and compares registers and memory.

That pins the fast paths to both single steps and the engine.